On an ordinary screen, at one device pixel per pixel, the dock tile still builds a 256-pixel large variant that nothing ever shows. Each time the tile is drawn, the full-resolution program icon is read (about a quarter of a megabyte) and the day's number is drawn a second time, all for nothing. The large tile should exist only where a screen runs at more than one device pixel per pixel. Elsewhere the window system should be offered just the 128-pixel tile. On high-density screens the window icon must keep its full-resolution large variant.

Today the DockTile constructor always builds its Picture from blank(kSize) and blank(kSize * Picture::kLargeRatio), so every drawing onto the tile also fills the large image. Graphics::DrawPicture adds to the cost: before painting it always calls picture->Rendered(Picture::kLargeRatio) as well as Rendered(1), even though the paint callback uses the large copy only when Picture::PixelScale(p) > 1. So at ratio 1 the large icon is read and the day drawn twice, and the results are thrown away.

I want to fix this at both ends. In the constructor, the large blank is created only when qGuiApp exists and qGuiApp->devicePixelRatio() > 1; otherwise the large image is a null QImage. A null large image probably leaves only the 128-pixel size in the window icon, but I still need to check how that icon is built from the tile. In DrawPicture, the large render becomes conditional. With an active painter_, I ask PixelScale of that painter. Without one, I check whether the target picture_ has a non-null LargeImage. When the large copy isn't needed, the small copy stands in. That keeps the "copies before painting" rule, since a picture may be drawn into itself. I decide at construction rather than watching screens, which is simpler. A tile made before a move to a high-density screen would lack the large variant; that probably needs a look later. A missing qGuiApp counts as ratio 1. The LargeImage comment in the header has to say it is null elsewhere.

The existing large-tile test assumes the large variant always exists, so it moves to the twice-the-scale suite. There it keeps the checks on the icon's full-resolution pixels, the plate, the day and the 128 and 256 sizes. The weekday colour is written out there as a literal, since kWeekday may not be available in that file. In its place here, a test first asserts qApp->devicePixelRatio() is 1, then expects Tile(a).LargeImage() to be null and the window icon's available sizes to be exactly a single 128×128 entry.